The branch that recognises the MCP and MCC text codes handles both in one block. It uses a `printable` flag, a dialect check that applies only to MCC, and an awkwardly formatted ternary that picks the parser. This is hard to read and to extend. Each code should get its own clear path, and parsing results and error messages must stay exactly as they are today.

Right now `ParseTextRule` matches 'M', then 'C', then either 'P' or 'C', and records which one it saw in `printable`. If the code is not printable and the dialect is not `Dialect::Pick`, it returns `Invalid(0, "not part of the universe dialect")` without advancing the reader. Otherwise it advances three characters and uses a ternary to choose between `ParseFamily<TextFilterCode>` with `ParsePrintableCode` and `ParseFamily<ReplaceTextCode>` with `ParseReplaceTextCode`. The two codes share only their prefix. The flag and the ternary tie together logic that differs in both the dialect rule and the parser, and the formatter indents the second arm badly.

I'll split this into two sibling checks. MCP always advances and parses a printable filter. MCC first applies the Pick-only check, then advances and parses a replace-text code. I'm choosing this over keeping the flag and tidying the ternary because any later MCC-only rule then has an obvious home. Behaviour must not change: "MC" followed by anything else still falls through to the later checks, and a rejected MCC still leaves the reader where it was. Tests should pin down three things: MCP parses under both dialects, MCC parses under Pick, and MCC under any other dialect yields the same invalid rule and message.